The sound player pulls the whole sound stack (SDL, the MP3 decoder and the libraries behind them) into the program at process start, even though the audio output is already held back until the main window shows. That delays the window. The sound stack should load only when sound is first really wanted, after the window is on screen. Where the sound stack cannot be loaded, the program should still behave like a computer without sound. Files should open, fail with the same messages and close as usual, just unheard. Tests should be able to point the player at a specific sound module.

Today TSoundPlayer::TImpl holds a TSoundSource directly and talks to the device through AcquireSoundDevice, ReleaseSoundDevice, SetHeardSource and StopHearing. HoldBackOutput sets OutputHeldBack so that Connect skips opening the device, and calls Connect once the hold is released. But the player is linked against SDL and libmpg123, so their libraries are mapped when the process starts whether or not anything is played. Holding back the output saves the sound server's handshake, but not the cost of loading the libraries. That cost is what I want to move past the window's first show.

So I move the sound stack behind a module boundary. The player loads the module through SoundModuleAt(ModuleFile), which returns an API table, and asks it for an engine with Create(Folder). Opening, closing, IsOpen, IsPlaying, ReleaseOutputAfterSilence, HoldsOutput and OutputDriver all go through that table. I considered keeping the static link and merely delaying SDL's init, but that is essentially what the hold already does, and it doesn't unmap anything. Across the boundary I pass plain C strings and a caller-owned message buffer of MessageBytes rather than throwing exceptions out of the module. The module's failure text is then rethrown as EMediaError unchanged. EMediaError itself moves to its own header, so that the module can share it.

Ready() loads the module at most once, guarded by ModuleTried, and returns null while held back or when loading fails. Without an engine, OpenAndPlay falls back on WhyNoSound from the probe. A reason becomes "Cannot open \"path\": reason". Otherwise only the file's name is kept in Waiting, to be opened anew later. When the hold is released, HoldBackOutput calls Ready() even with nothing waiting, so the first sound doesn't pay for the load. If something waits, it is handed to the engine from its beginning. If the decoder refuses a file the probe accepted, nothing is open afterwards, like any failed open. There is no one to throw to at that point, so the failure message is dropped. Without a module, the waiting name simply stays open.

The edge cases are in the accessors. IsOpen is true if a name waits or the engine reports an open file. IsPlaying counts a waiting file as heard only while held back. Without a module nothing is ever heard, so it returns false then. StopMusic keeps its "No MCI device open" failure and just calls Close, which clears Waiting and closes the engine's file. The destructor destroys the engine if there is one. ReleaseOutputAfterSilence and HoldsOutput do nothing, or report false, without an engine. I switch FImpl to a unique_ptr and add a constructor taking moduleFile, with the default being ExecutableFolder() plus SoundModuleFileName(). UsesSoundModule and OutputDriver let tests observe the module without including SDL.

Elsewhere, the header's comments need to describe the module and the probe. The module itself has to carry the old SDL logic, including the silence timer and the played-out state that used to live here. The build must produce the module beside the executable, and it probably also needs a look where the player's users link against SDL.

For tests, the SoundPlayer tests drop SDL_WasInit and check OutputDriver() is empty instead. Every unopenable-file case should run both through the decoders and through the probe while held back, and leave nothing open either way. The held-back test should check UsesSoundModule() stays false until release. A GUI test should pin down that the module is not loaded while the main window is created with music started. It should load once the window shows, and the waiting music should then be playing.